Without backing store, a window's drawing context draws straight on the pixels the window shows, but pixels written one at a time, whole rows written in image mode, and pixels poked into memory while image mode is on do not reach the display as each call ends. Today the window is only marked for update and repainted whole at its next message. Drawing should appear as soon as each call returns, with only the part that changed redrawn. This makes incremental plots visible without slowing down every line.

Right now `put_pixel` has two paths. When it is not drawing direct, or the screen has word pixels, it calls `drawing::set_pixel` on the window table's `drawingDc` if there is one, and then returns. Nothing tells the window that it changed. The old `mark_window_for_update` only invalidated the whole window for its next message, and it is being replaced by tracking the area drawn but not yet shown: `note_drawn_box`, `show_drawn_part` and `show_drawn_box`. On the direct path, pixels go into memory, and the window has no way to learn about them until image mode ends.

I record a one-pixel box in `put_pixel` after the `set_pixel` call, and flush once at the end of each public routine. Flushing per pixel inside `put_pixel` would cost a window copy for every pixel of a row. So `write_screen_row` loops over its pixels, noting each non-transparent one, and shows the union once after the loop. `write_screen_pixel` needs its early return after the RGB branch turned into an if/else, so that both colour forms reach `show_drawn_part`. A transparent pixel still returns before noting anything. Any leftover area would wait for the next flush, but `show_drawn_part` already does nothing when the area is empty. I compute the box's right and bottom as `long long` so that `x + 1` cannot overflow at `INT_MAX`. In `set_screen_image_mode`, after `directBitmap` is cleared, I show the box from 0,0 to `INT_MAX`,`INT_MAX`, which needs `<climits>`. `note_drawn_box` clamps it to the slot bitmap, so the whole window is shown once and picks up the direct memory writes. All of these helpers do nothing for back buffers, metafiles or canvases, so those paths stay quiet.

A test should check three things without backing store. A single written pixel and a written row are visible right after the call. A transparent pixel leaves no pending area. Leaving image mode shows the whole window. With backing store, nothing should be shown early.